Commands already run behind a guard: a command that throws gets logged and answers a generic "Something went wrong" error record. Plugin calls such as dialogs and URL opening have no such guard. An exception in a plugin handler escapes the message callback instead of reaching the page as an answer. Plugin handlers should fail like commands do: log the exception, give the caller an error, and keep the program running.

In the command dispatch file, `answer_escaped` is a helper in the anonymous namespace. It rethrows the captured exception_ptr, logs under `kDispatchTarget` with the what() text when it can get one, and returns `answer_error` holding a state message. `run_guarded` uses it, but nothing outside this file can call it. The plugin host needs the same behaviour. I don't want to copy the rethrow-and-log logic there, so I'll move the function out of the anonymous namespace. It goes next to `answer_error` and `answer_failure`, and its declaration goes in the header (which needs `<exception>`). Both boundaries then log the same way and return the same message.

On the plugin side, the current `PluginHost::handle` body becomes `handle_judged`, which takes the responder by const reference. `handle` wraps that call in a catch-all and sends `answer_escaped(key, current_exception())`. Because of the wrapper, the branches should stop moving the responder, since the catch block still needs it. A test should make a plugin handler throw and check two things: the responder gets the generic error record, and both std::exception and non-standard throws are handled.